The stance report is now read by the property view and the name-match tree on every redraw, and there is a stance fix that turns the hips and upper arms through host statements. Neither has a benchmark, so a slowdown in either would go unnoticed. Two benchmarks are wanted next to the existing bridge benchmarks. One times the report on the model's rest pose. The other times the fix on the full biped from a pose that needs all three joints turned, and it should not count the setup.

This benchmark file already sets up a HostScene with the host bound to a character node and times idle geometry ticks. The stance report is new. The property view builds its status lines from StanceReport::Measure, and NameMatchWidget::SyncViewOnModel measures again to set its tooltips. So the report runs at least twice per redraw, and it needs its own number. The fixer, StanceFixer(host, joints).Apply, issues host statements and opens an undo step, so it is the costlier of the two.

For the report I measure the current characterization of a HostScene(false, true) in a loop. I keep the result alive with DoNotOptimize on its data and publish the number of rules as a counter, so a change in the rule set shows up next to the timing. For the fix I need a pose that is out of tolerance before every iteration, or the later iterations would time a no-op. Inside PauseTiming I set nonzero rotations on nodes 1, 9 and 12, which the comment names as the hips and both upper arms, through graph.SetTransform. I vary them slightly by id so the three are not identical. Then I resume and time only the construction of the StanceFixer and its Apply. The "turned" counter records how many joints it actually changed. That makes a run where the setup failed to disturb the pose visible, because the counter would read zero.

One thing still needs a look. The undo queue keeps growing across iterations and could skew long runs. Also, PauseTiming costs some time itself, which is why I report both benchmarks in microseconds. The widget tests cover correctness. These benchmarks only track cost.